Recording a session's last moment costs too much on every state write. The file is emptied and rewritten each time, and on ext4 that forces a flush to disk on close. Writes with a portal should cost about the same as writes without one.

Today `Remember` updates `keys_` and then opens the last-moment file with O_TRUNC and writes the key. On ext4, truncating a file to zero and then closing it with new content triggers the delayed-allocation safeguard, which pushes the data to disk at close. That can take a millisecond or more, and it happens for every moment. The benchmark's state-write ratio (portal over no portal, goal 1.2) probably suffers from it. Dropping O_TRUNC avoids the zero-length step. I write over the existing bytes and then `ftruncate` to `key.size()` so a shorter key leaves no stale tail behind.

Edge cases: a torn read still only queues a moment twice, as the comment says. If `WriteAll` fails I skip the truncate and ignore the error, which is the existing policy. A test should check that a long key followed by a shorter one leaves exactly the short key in the file.